The UI controls (knobs, sliders, pages, macro knobs) depend directly on the concrete plugin processor class. They reach into its parameter tree, its MIDI learn object, and its sound-handling methods. ParamSlider even dynamic_casts the tree's processor to find MIDI learn. This ties every control to one processor, so the UI cannot be built, reused or tested without it. I want the controls to depend only on the narrow set of things they actually use: parameters, MIDI learn, sound actions and meters. Behaviour on screen must stay the same.

Today Controls.cpp includes PluginProcessor.h and reaches into KvarnelProcessor in several places. ParamSlider::bind takes the AudioProcessorValueTreeState and dynamic_casts tree.processor to KvarnelProcessor to find midiLearn, falling back to null when the cast fails. Knob::attach takes the tree and forwards it to bind. Page holds a KvarnelProcessor& and uses processor.apvts for knobs, combos and toggles, and processor.randomizeSound for the dice buttons. MacroKnob stores a processor reference. From the lines here it only sets up its knob, so that reference looks unused.

The problem is the coupling. The controls only need a few things: the parameter tree, the MIDI learn table, the sound actions (randomize, preset, next, previous, spin, undo) and a few meter values. Yet they depend on the whole processor. The dynamic_cast in bind is the clearest case. It hides the dependency behind a runtime check, and it quietly turns MIDI learn off if the tree belongs to some other processor.

My plan is to pass a tb::ProcessorFace through instead. It is a struct that gathers parameters, midiLearn, sound and meters. The editor side already seems to be moving to face.sound.applyPreset, face.sound.spin, face.meters.stepIndex and so on. Page then holds a face, and its knob, combo and toggle helpers use face.parameters. The dice buttons call face.sound.randomize(group).

I am changing bind to take the parameter and a tb::MidiLearn* directly, not a face. SlotRow in MotionPage also calls bind and has the face at hand. Keeping bind this narrow means the slider knows nothing beyond what it uses. A null learn still means "no MIDI learn", as the null fallback does today. Knob::attach does take the face, because it needs both the tree for the SliderAttachment and the learn pointer. MacroKnob loses its processor reference entirely and becomes explicit MacroKnob(int).

Edge cases: attach must still reset the attachment and leave the knob unbound, with no double-click reset, when the id is missing. I keep that structure and only change where the tree comes from. The face has to outlive every Page and Knob, because they hold references or pointers into it. The processor presumably owns the face, so that should still hold, but it needs a check.

Other places must follow. The header drops the forward declaration of KvarnelProcessor and forward-declares tb::ProcessorFace next to MidiLearn. KvarnelContent constructs its pages from the face. MotionPage's StepEditor and SlotRow switch to face.parameters and face.meters. Every MacroKnob construction drops the processor argument. I should also check whether the macro-knob code in the editor used MacroKnob::processor anywhere. A test should build a Page or Knob against a face that has no real processor behind it. It should confirm that a bound knob's slider gets the face's midiLearn, that a missing parameter id leaves it unbound, and that the dice button calls face.sound.randomize with the card's group.